Code outside the shared library cannot link against the header's free helpers for finding components and event handlers, or the refusal and name-check helpers, because they are not exported. Template code instantiated in client modules calls them, so client builds fail to link. They should be usable from outside the library.

The header already marks types like TPropertyInfo with ZEVO_EXPORT, but the free functions FindComponentInTree, FindEventHandler, NoComponent, NoHandler and CheckName are declared plain. The templates in published_detail, such as the Codec specialisations, probably call these helpers. Those templates are instantiated in whatever module includes the header. When that module is not the library itself and symbols are hidden by default, or on Windows without dllimport, the calls have no exported symbol to bind to and linking fails.

The simplest fix is to put ZEVO_EXPORT on each declaration. Moving the bodies inline into the header would also work, but it would pull more into every client. For the [[noreturn]] ones, the macro has to follow the attribute so both apply cleanly. I still need to check that the definitions in the source file match these signatures exactly. A test should build a separate module that instantiates a published reference or event property and resolves a name through it, confirming it links and behaves correctly.